Today a mailbox password can only live enciphered in the settings file. Users want it kept in the desktop keyring when one is running, or produced by a command of their choosing, such as a password manager. A check run, from the window or from kelvane-check, must then sign in with that password. If the password cannot be had, the run should report why and stop rather than try to sign in.

At present the check run sets client_.Password in LoadCurrentMailbox from the deciphered PasswdN, and that is the only source. The run has no knowledge of a keyring or of a per-mailbox command, so a mailbox whose password sits elsewhere fails to sign in. I give CheckRun a SecretStore pointer set from outside, because the program window and the command-line tool each make their own desktop store, and a null pointer means the settings file alone. I make it a setter like SetQuarantine, not a store the run builds itself, so the window and the Mailboxes page can share one keyring. LoadCurrentMailbox keeps the deciphered PasswdN and reads PasswordCommandN into members. A new FetchPassword runs after ClearRows and before the progress window. It lets MailboxPassword choose between the command, the keyring and the stored password.

A command may run for a long time, so the wait callback pumps events and turns a cancel request into ECanceledError. That path goes to Canceled() and is not reported as an error. PasswordCommandError and SecretStoreError are logged, recorded in lastError_ and shown in the status line, and the error dialog is skipped when errors are absorbed. Tests should check that a failing command stops the run before any listing. They should also check that cancelling mid-command counts as a cancel and not a failure, and that with no store set the PasswdN value is still used.